When a device is slow to answer every block, for example because it writes each block to flash first, a TFTP upload resends blocks it has not lost. Its second ACK of a duplicated block draws yet another copy, and this repeats to the end of the transfer. The wait before a datagram triggers a resend should adapt to how fast the device actually answers, so that slow devices get each block only once.

Today m_datagramResendWaitNs is fixed when the engine is built: a tenth of the retransmission interval, capped at 100 ms. A device that takes longer than that to answer each packet, one packet after another, sends its second ACK of a block it got twice about one answer time after the next block went out. By then the wait has expired, so that ACK draws another resend, and every later block suffers the same. I'll keep the old value only as a floor, m_resendWaitFloorNs. I'll measure how long the device takes to answer the current block, smooth that the way TCP smooths round-trip time, and set the wait to twice the smoothed time, never below the floor. Once the wait would reach the retransmission interval, datagrams should trigger nothing, because the timer resends first.

The measurement is only valid for a block sent once, or when I know which answer belongs to which copy. So I count m_sendsOfBlock and m_answersInBlock, reset both whenever a new block is buffered, and use m_echoesDue to count answers still owed to copies of the block before the current one. The new measureAnswer() runs when the current block is acknowledged. BeginTransfer must reset all of this, since the next transfer may go to another device. For tests, the fake device needs a per-packet work delay and a stray that arrives late. The tests should check that a device slow on every block, after a busy spell or a stray, still gets each block exactly once.